The tests for the log graph, and the other main-window tests, load a results file by calling the file-reloading operation directly on MainWindow. Reloading files is moving out of the window's own interface into its file-handling part. The tests need to follow that move so they keep building and keep testing the same loading path.

Today the test fixture's helper `reloaded` and the `StatisticsAllSelectedAndDrag` test both call `w->reloadFile(...)` on the MainWindow. The wanted shape has file handling reached through an accessor, `files()`, which the other test files also use. So every direct call becomes `w->files().reloadFile(...)` with the same QString argument. In this file that means the fixture helper and the mid-test reload of "next.sav". Nothing about what the tests assert changes: the helper still shows the window, switches to the log tab and processes events, and the statistics test still expects "Count: 10" after loading the next mission.

I am not keeping a forwarding `reloadFile` on MainWindow. Sending callers straight to the file handler keeps the window's interface smaller. The long line in the statistics test needs wrapping to stay within the line-length limit. I still need to confirm that `files()` returns a reference that stays valid for the window's whole life, since the tests use the result directly.